Loading the stored search vocabulary is slower and heavier than it needs to be. Each term costs a large index record, and the text is split, measured and masked in separate passes. A fresh process pays for all of that before its first fuzzy query. Loading should be lean and single-pass, and fuzzy matching should behave exactly as it does now.

Today read_search_terms counts kTermEnd, reserves space, then splits the blob by calling find. It adds each piece through Vocabulary::add, which stores a begin offset, a size, an int64 length and a mask per entry. That is about 32 bytes per term. I want to shrink Entry to the mask plus two uint32 fields and keep each terminator byte in text_, so offsets follow from the sizes. Then add_all can append the blob as-is and work out mask and code-point length in the same byte loop. Random access by index no longer makes sense without begin, so I am replacing size/term/length/mask with a for_each visitor. fuzzy_expression here becomes a single for_each, still skipping lengths outside shortest..longest. The debug stored_terms dump also needs porting.

Edge cases: an empty blob yields an empty vocabulary. A blob not ending in the terminator is rejected without adding anything. Empty terms between terminators still count. Tests should check that for_each's lengths and masks match code_point_count and byte_mask, and that fuzzy results are unchanged.